When the recording-done window's trim strip is being dragged and something takes the mouse away (a dialog opening, Alt+Tab), the drag should end where the last move left it. Moving the pointer afterwards, even with the button still held, should not change the trim range, and the later release should not count as a button press. Today a stolen capture can leave the drag hanging, and the trim jumps unexpectedly.

The model already has a drag state on a handle that follows the pointer, and only a release ends it. Nothing covers losing the capture. WM_CANCELMODE, which a dialog sends, makes the default handling release the capture, and the window then gets WM_CAPTURECHANGED. The model should react to that by clearing the drag without moving the handles and without returning any effects. The pure model test pins this down for a start-handle drag, an end-handle drag and no drag at all. It moves the pointer over Delete first, so that a release wrongly treated as a click would show up as a deletion. It then checks that a later move leaves trim_start and trim_end alone.

Here I add a desktop test that goes end to end through the real window. It presses 200 pixels into the strip, waits for RecdoneDrag::Start, posts WM_CANCELMODE and waits for RecdoneDrag::None. Then it moves to 400 with the button still logically down, pumps briefly, and expects trim_start unchanged. The final mouseup must not change it either. Posting WM_CANCELMODE rather than opening a real dialog keeps the test deterministic, and it still goes through the window procedure's default handling. That handling probably needs a look to confirm it forwards WM_CAPTURECHANGED to the model.